When the tutor is killed mid-entry, the next start cuts every named record file back to the size the intent record stored. That also removes bytes that are not from that entry. Repair should take out only the unfinished entry, set aside an unusable intent record, and leave other content alone.

Today the intent record holds only the file paths and their sizes, and undoInterruptedEntry in the source file trusts those sizes. It calls cutBackAll and then clears the record. If a file was replaced, moved or written by something else after the kill, that cut destroys good data. If the record is unreadable, parseIntent fails and the record is simply cleared. I am moving repair into its own unit. The record will store each file by name beside it, plus its size before and the entry's texts. Then takeOut can cut a file only when the bytes after sizeBefore are a beginning of that entry.

Other files are left alone and described in the notice. A missing file is skipped. A record that cannot be used is renamed aside, up to kMostKeptIntents, without overwriting an earlier one while there is room.

The header comment has to say what the record now holds and where repair lives. Tests should cover each case: a file holding a beginning is cut, another file is left and described, a missing file is skipped, and a bad record is kept aside with the record files unchanged.